When a list, page or chat is still gliding after a flick, or springing back from an overscroll, a touch stops it but also taps whatever is under the finger. A row gets selected, a button clicks, a link opens, a held press shows pressed, and a second button (a long press's menu) still reaches the content. On a phone, touching content that is moving by itself only stops it. A drag from there still scrolls. Content that has all but come to rest should take taps again. Stray clicks while catching a scroll are surprising and can trigger actions the user never meant to take.

Today the application-wide press filter returns early for any button other than the left one, so a right press goes straight to the content. For left presses it finds the scrollable areas under the finger and calls stopGlide on each. It then starts a gesture exactly as it would on still content. The press-delay timer delivers the press if the finger is held, and a release without a drag delivers the press and release as a click. The double-click event is forwarded whenever the press was delivered. Stopping the glide and tapping the content are the same gesture, and that is the bug.

Before the glide is stopped, the press has to know whether the content is really moving. isGliding or isBouncing alone is too coarse. The glide animation runs until the speed decays to kRestingSpeed, and the bounce runs for kBounceSettledAt / kBounceStiffness. Both have long, nearly invisible tails, and using them would swallow taps well after the content looks still. I'll add isMovingByItself. Both animations carry elapsed milliseconds as their value, so for a glide the current speed is the start speed times kDecelerationRate^t, compared against a new kTappableSpeed of under a point a frame. For that I need to record m_glideSpeed in glide(). For a bounce, I evaluate the critically damped spring at t, keeping its start overshoot and push in m_bounceFrom and m_bouncePush. It counts as moving if it still shows a point or more past the end, or if it moves at tappable speed or faster. The spring formula then moves out of springBack's lambda into springShown and springVelocity, so the animation and the check cannot drift apart.

In the filter, the press ORs isMovingByItself across the surfaces it stops and stores the result in m_stopping. While stopping, the delay timer does not deliver the press. A move that finds no surface to scroll is eaten rather than passed through. A release without a drag just resets. A move that does pick a surface still drags and glides as usual.

The button check moves below the area lookup, and the popup check stays first. A non-left press on moving content returns true, and its button goes into m_swallowed so the matching release is eaten too. Press clears bits for buttons no longer held, in case a release was missed. A non-left press on still content returns false as before.

Double clicks need care. Qt turns a second quick press into a double-click event, and if the first press was swallowed, the content would receive a double click for a click it never saw. reset records m_lastPressReachedContent from m_delivered or m_passThrough, and a press with no areas sets it to true. The double-click case is swallowed when m_stopping is set or the last press never reached the content. The content then treats the second press as a single press.

Tests should use each touch target, including list rows, buttons in a list, buttons on a plain scroll page and links in a chat. Each test flicks, taps the moving content, and expects no tap, click or open, and the glide stopped. A tap once the glide has slowed past the threshold should tap again. A tap during a bounce that is still visible should do nothing. A right press on moving content should deliver nothing, press or release. A quick second tap should not produce a double click. A drag started on moving content should still scroll.